Every swappable piece (file dialogs, colour dialogs, pickers, the progress display, the modal runner, the lottery loader and others) has its own install/remove function and global. Tests must pair each install with a matching reset in TearDown or later tests break. I want one common way to install and reach these services, so tests stop hand-resetting globals.

Today the file-dialog header declares SetFileDialogs, and its source keeps a file-static g_dialogs pointer that GetOpenFile checks before falling back to QFileDialog::getOpenFileName. The message display, message boxes, colour dialogs, picker service, ball repaint, modal runner and lottery loader each have the same kind of setter, sometimes with a getter too. The fixture installs three of them in SetUp and has to remember to null them in TearDown. If one is forgotten, a dangling fake outlives its test.

I'll route all of these through the shared registry in platform/services.h. In this header that means including it, deleting SetFileDialogs and saying in the class comment that IFileDialogs is a service, with the real dialog when none is installed. GetOpenFile then asks Service<IFileDialogs>() rather than reading a global, and its fallback stays the same. In the fixture, ScopedService members declared after the fakes install and uninstall them with the fixture's lifetime. Any caller still using the old setters needs a look. A test should check that an installed fake answers GetOpenFile and that after scope exit nothing remains installed.